Data validation lists that point at a range on another sheet are dropped when a workbook is read. Excel and some other writers store these validations inside the worksheet's extension list, not the usual validations element. There the formula is nested one level deeper and the target ranges sit in a child element, not an attribute. Such dropdowns should be read like ordinary validations. Separately, a second formula that some writers fill in where it means nothing (a list, or a single-value operator) should be ignored.

The worksheet reader walks the top-level children and handles dataValidations and hyperlinks, but skips extLst entirely. Inside an ext entry, Excel writes x14:dataValidations. Each x14:dataValidation keeps the same attributes, but its formula is x14:formula1 wrapping an xm:f element, and its ranges are in a child xm:sqref, not an sqref attribute. readValidation currently takes formulaOf straight from formula1/formula2 and parses only the sqref attribute. childNamed evidently matches on local name, since the existing code finds plain children and the test expects prefixed names to be found. So I can reuse readValidations for each ext's dataValidations child instead of writing a second parser. Then I make readValidation accept both shapes: prefer a child f inside the formula node, fall back to the node's own text, and prefer a child sqref over the attribute.

The stray second formula is a separate concern but fits the same place. formula2 only matters for a range operator. After "between" is normalised to empty, that means an empty operator or notBetween. It never matters for list or custom types. So I clear formula2 in those other cases. An ext holding something other than validations should be left alone, which the childNamed check does.

A test should build a sheet whose validation lives only in the extension. It should be a list type with a cross-sheet formula1, a junk formula2 and an xm:sqref with two ranges. It should assert one validation, the exact formula1, an empty formula2 and both parsed rectangles.